The segment writer currently decides between console and page output by reading the global page_mode flag. Callers cannot tell it which form a segment belongs to. This ties rendering to hidden global state and makes the writer awkward to test or drive from other output paths. The writer should instead take the output form as an argument from its caller. The test harness that intercepts segment writes must keep capturing every segment correctly under the new signature.

Today the interpreter's end_segment calls emit_segment(right_justified, segment, length, preformatted). Inside, that function checks the global page_mode to choose write_page_segment. I'm turning that into write_segment, which takes the form as its first parameter and compares it to OutputForm::page. The Cursor in the quote reader will carry the form, so the caller decides. I'm not keeping a page_mode read inside the writer. A hidden global is exactly what the unit test had to set before each case, and the form now has more than two values, api among them. Passing it explicitly lets that test build the form straight from its case data.

This file is the test support that wraps the writer through linker wrapping. It declares the __real_ and __wrap_ symbols by their mangled names, so those names and signatures have to follow the rename. The new mangling for write_segment(OutputForm, bool, const char*, size_t, bool) is _Z13write_segment10OutputFormbPKcmb. The wrapper must forward form to the real function on both paths, capturing and not capturing, while still recording right_justified and the other fields. The link flags that name the wrapped symbol probably need the same new name, and I still need to check that. A test should confirm that captured segments still appear and that page-form segments still go through the page writer.